The chooser window tests drive the modal dialog with a home-made polling timer. If the chooser never appears, that timer keeps running after the test ends and can fire in later tests, and the test can still pass without the window ever being checked. If a check inside the callback fails, the dialog stays open and the run can block. Each wait for the chooser should belong to the test that starts it. A missing window should fail that test at the line that set up the wait.

Today `whenShown` creates a parentless `QTimer` on the heap and polls `QApplication::activeModalWidget()` every 5 ms for a `TformSelectDatabase`. The timer only stops and deletes itself once that dialog shows up. If the dialog never opens, the timer lives on and polls through every later test. No failure is reported either: `selectWithoutLineStaysOpen` would just see `stillOpen` false, and the listing test would see empty defaults. Several other test files carry their own copies of this pattern, in the transfer window, create-message and dialog tests. So I want one shared helper in `ModalHelper.h`, not another local fix.

The shared piece is a `ModalWatch` object whose lifetime bounds the watch. It takes the action, a predicate that picks the right modal, and a `std::source_location` captured at the caller. The intent, matching what `ModalDriver` now does, is that it reports "no window" at the caller's file and line when it dies unseen, and closes a window left up by a failed check. `whenShown` becomes a thin wrapper that returns it. I mark it `[[nodiscard]]` because a discarded temporary would end the watch before the dialog opens. The predicate uses `qobject_cast` to `TformSelectDatabase`, so the action can `static_cast` safely. Each call site binds the result to a `const ModalWatch watch` that lives across the dialog call. The `QTimer` include goes; `<functional>` stays for the `std::function` parameter.

Tests of the helper itself should pin three things. A watch whose window never appears fails at the caller's line. A failing check inside the action closes the dialog instead of hanging. The existing chooser assertions still see the lines, the selected row and the button state.